The tool's message boxes speak Serbian, but their buttons still show Qt's English "OK" and "Cancel". When a lost printer ends the run, the error box does not say that the program is about to close, so the user may wait for a window that never comes back. The buttons should read "U redu" and "Odustani", and an end-of-run error should say that the program now closes.

Today Box builds a QMessageBox with plain-text format and leaves the standard buttons at Qt's English texts. It sets the default button only inside the withCancel branch. The Information box therefore never gets an explicit default. ShowException passes ExceptionText(e) through unchanged, even when terminating_ is set. Qt has no Serbian texts for the standard buttons, so I set them by hand: Ok always becomes "U redu", and Cancel becomes "Odustani" when it exists. I move setDefaultButton out of the branch so every box gets the default its caller asks for. That keeps irreversible confirmations defaulting to Cancel, so Enter answers no, just as Esc does.

For the closing note I add a free function, EndOfRunNote(text, ending), declared in the header so that the RecordingDialogs test double can use it as well, passing its terminated flag. It appends "Program se sada zatvara." after a blank line only when ending. It leaves the text alone if it already ends with the note, so the note never appears twice when a message passes through twice.

The tests should pin down three things: the button texts and defaults for the information, confirmation and irreversible boxes, including what Enter answers on each; that the vanished-port alert now ends with the note; and that EndOfRunNote of the lost-link text equals that alert.